Scene import does more work than it needs to. Our generator already writes tangents and bitangents into its scene files, yet every import still asks Assimp to compute the tangent space, and that step costs time on every mesh even when the file's tangents are kept. Imports should skip that work when the file already supplies tangents. Importing a scene should also stop throwing away pictures that were requested earlier through `prefetchImages`.

Right now `importScene` passes `aiProcess_CalcTangentSpace | aiProcess_Triangulate` to `ReadFile`. Even where Assimp keeps the tangents the file already has, requesting the tangent step in that same call makes it sort every mesh's vertices by position. I want to read with only `aiProcess_Triangulate`. Then, only if some mesh fails `HasTangentsAndBitangents`, I apply `aiProcess_CalcTangentSpace` afterwards through `importer.ApplyPostProcessing`. That reuses the scene already parsed instead of reading the file a second time. `ApplyPostProcessing` can return null, so I assign its result to `file` and let the existing null, incomplete-flag and root-node check report the failure. When `ReadFile` itself fails, the `file != nullptr` guard skips the step. The test should show that a written file's tangents and bitangents match what Assimp's tangent step computes. After a plain read, every mesh should have tangents. If I strip them and run the step, the recomputed tangents and bitangents should match the written ones per vertex. The test should also check that each corner's normal agrees with its face.

The second problem is the single `prefetch` member. `importScene` overwrites it and then resets it, which discards whatever `prefetchImages` had queued. I'm splitting it into `asked` for `prefetchImages` and `importing` for the import under way. `takePrefetched` has to check both, and the header comment should now say that only the next `prefetchImages` call drops untaken pictures.